The service test fixtures keep their own copies of the unique-name generator, a temporary HKLM test key and a standard-output capture class. The logging tests carry near-duplicates of the same helpers with slightly different behaviour. These copies drift apart and every fix has to be made several times. The service tests should use the shared testing helpers instead. Test code written against the existing fixture names should keep compiling unchanged.

Today the service fixture header declares uniqueName, builds it from the process id, tick count and an atomic counter, and defines two classes. TempLocalMachineKey creates SOFTWARE\ZraTest\<unique> in the 32-bit view of HKEY_LOCAL_MACHINE. It offers setDword, setString and remove, deletes the key when destroyed, and also tries to delete the parent ZraTest key. StdoutCapture redirects descriptor 1 in binary mode and the STD_OUTPUT_HANDLE to a temp file, and text() reads back everything written so far. The logging helpers have their own text-mode StdoutCapture and their own registry value scoping, so the same logic exists in several places.

I want one implementation under tools/testing (temp.h, registry.h, stdout_capture.h) and this header reduced to aliases. uniqueName becomes a using-declaration of zra_testing::uniqueName. TempLocalMachineKey becomes an alias of zra_testing::TempKey. StdoutCapture becomes zra_testing::StdoutCapture. Aliasing rather than renaming at every call site keeps the service tests untouched. The logging tests instead derive from the shared capture and pass Options{true, true}, which probably selects their text-mode behaviour. I still need to confirm what each option means.

The service behaviour the tests rely on must hold in the shared types: a binary capture that also swaps the OS handle, a readable text() mid-capture, the key living in the 32-bit view under ZraTest with its cleanup, and the same setDword, setString and remove members. I should check that TempKey really has that shape. I also need to remove the old definitions and their now-unused CRT includes from the fixture source. The existing service tests should pass unchanged, which covers this.